The multi-archive figure in the repair benchmark is not a real measurement. It runs the multi-archive extraction inside the benchmark process and compares it with whole `bsdtar -xf` processes. Because the two sides are not alike, the result only appears as a note and never as a figure against the 1.2x goal.

The benchmark should instead time Pellora as a whole program, started the way the file manager's menu starts it with the archives in the shell list. It should compare that run with bsdtar in the same environment, taking turns over several rounds. It should also confirm that both sides produce the same files.

Right now `MultiFigure` builds a `MainController`, an `ExtractOperation` and a `MultiExtractRun` inside the benchmark, with silent UI stubs. It times `run.Run(zips, options, {})` using a `QElapsedTimer` and compares that against the sum of separate `bsdtar` invocations via `bench::Best` over 2 rounds. The comment already admits this is not like for like. There is no unattended start mode for the multi-archive run, so the work gets timed alone, without process start, window setup or list reading. That is why it prints "note:" and never calls `bench::Figure`. The other benchmarks are moving to whole-program runs in turns, and this one should match them.

I'll rely on an environment switch, `PELLORA_BENCH_MULTI=FOLDER`, read by `pellora -multiarchive FIRST`. In that mode the start window is filled from the shell list, Extract runs into FOLDER with a folder per archive, and the program exits. The program side of that hook needs to be in place; I should check it exists and behaves this way. The shell list comes from the program's private temp folder. So I set `TMPDIR` to a folder under the run's home, and in `prepare(0)` I write `pellora-<euid>/shell.lst` with owner-only permissions. Each name goes on its own CRLF-terminated line. I write the list before every timed round, because the program probably consumes or deletes it. That is an assumption worth checking, and rewriting is harmless either way.

For the peer, I could keep summing individual `TimeCommand` calls. But a single `/bin/sh` running a script of `bsdtar -xf` commands is one process I can time the same way as ours, using `bench::InTurns` with a shared `prepare`. Index 0 clears and recreates the multi folder. Index 1 clears the tar output and recreates a folder per archive, since bsdtar's `-C` needs each target folder to exist. The script single-quotes paths. That holds for the temp paths generated here, but a quote inside a path would break it. Both commands get the same environment from `bench::SameEnvironment(bench::HeadlessEnvironment(home))`. With `-multiarchive`, splitting detection is no longer switched off the way `skipSplitDetection` did in-process. The names are generated `m<i>` zips, so that shouldn't matter.

Before the timed rounds I run each side once and compare the sorted relative file lists of both output trees. If the lists are empty or differ, our figure is reported as -1, so a broken run can't produce a flattering ratio. The program's standard output goes to `multi.txt`, and I print its simplified text along with the file count, the round count and `bench::LoadText()`.

The change brings a few smaller edits with it. `MultiFigure` gains a `rounds` parameter, which `main` passes the same way as for repair, clamped to at least 1. Nothing in this file needs widgets any more, so `QApplication` becomes `QCoreApplication`, and the controller, settings, extract and multi-run includes go, along with the `SilentUi` and `SilentExtractUi` classes. I need `unistd.h` for `geteuid`. The binary path comes from `PELLORA_BINARY_DIR`, which the build must define for this target; I should confirm that. The header comment gets rewritten to describe the whole-program run.

As a check, a run with a small `--archives` and `--archive-mib` should report "the same as" bsdtar's files and a non-negative figure against the 1.2 goal. If the shell list isn't picked up, for example because of a wrong private-folder name or permissions, the mismatch should make the figure come out -1 rather than a bogus ratio.